When a firmware update to a unit is cut off partway through, the unit is left with incomplete firmware. If the user then picks Reset VL from the Commands menu, the application goes ahead as it would for a healthy unit. Resetting cannot help here and only confuses matters. Instead, Reset VL on such a unit should send nothing to the device, keep the connection as it is, and show an OK-only critical box titled "Firmware Error". The box should tell the user that running the firmware update again is what fixes the unit. Afterwards the window should be usable again.

Today the Reset VL menu command goes straight into the reset path: the result box appears without a tail, and the window is disabled while the reset runs. The existing test shows that after a reset the state is vlNotConnected and the controller is no longer vlConnected. The controller can already tell whether the last firmware write was interrupted, through InterruptedFirmwareWrite. The reset command does not consult it, so a unit whose firmware is half written gets a restart request that cannot bring it back.

The fix is to check InterruptedFirmwareWrite in the Reset VL handler before anything goes to the device. If it is true, the handler shows a single critical OK box titled "Firmware Error" and returns with the connection left at vlConnected and the window enabled. I want the message text kept in one shared place, a new program/FlashResultMessages.h holding kInterruptedFirmwareResetText, so the menu code and the test compare against the same string. The other option is to let the reset go out and report the failure afterwards. That would send a request the unit cannot handle properly and would drop the connection, and the user needs the connection to run the firmware update.

The test has to set up the real condition rather than fake the flag. It shortens the link timings, writes an image of 4 * 256 bytes, and connects. It logs in with the master pass phrase and arms a one-time CutWrite fault at kBootBase + 40 * 256. Write_Flash should then return Flash_Error. After reconnecting, InterruptedFirmwareWrite must be true. Whether that offset is actually reached by a 4 * 256-byte image depends on how the simulator lays out the write, and I still need to check that. The reconnect also has to keep the interrupted state, or the precondition will fail.

The test then clears the device log, queues the expected box, and triggers mnuCommandsResetVL. It should pin down exactly one box with the right title, prompt and style (vbOKOnly | vbCritical). It should also check that no TCP codes were logged, that the state is still vlConnected, and that the window is enabled. I need an image-file helper from the test support code for WriteFile and ImageFileBytes.